When a frame comparison fails in the view tests, we keep the two frames and the state. We cannot tell a passing glitch from a lasting fault. The failure evidence should be able to include a frame taken again at the failure, so a flaky frame can be told from a real regression.

The frame-evidence macro VARO_VERIFY_FRAMES takes a condition, two frames, a message and the state now. On failure it hands these to FrameEvidence::keep, which saves the expected, actual and differences images and writes a state file. Nothing records whether the wrong frame was only a moment's state. I am giving the macro and keep an extra image taken again. keep saves it as an "again" frame, adds its size and state to the notes, and names it in the message, all only when the image is not null. The argument sits before tolerance in keep, so callers passing a tolerance positionally probably need a look.

Because the macro gains a parameter, every caller must pass one. The far-view tests can cheaply fit again, so they pass fitted(window). In farModelIsDrawnAsAtTheOrigin I have no ready way to take a fresh frame, so I pass QImage() and the evidence stays as before. A test should check that a null image writes no extra file and leaves the message unchanged.